The codebase isn't formatted consistently. Some switch cases keep their return on the same line as the label, while others don't. Some one-line member functions are split across lines, and multi-field control declarations wrap wherever they happen to break. As a result, running the project's formatter produces noise in unrelated changes. Bring these files, including the small test window declaration, into line with the formatter's output so that later diffs only show real edits.

In the test helper `SmallWindow()`, the `add` calls for "Period" and "Lines" pack several designated initializers onto one line and then wrap the remainder (`.range` or `.columns`) onto a continuation line. The formatter wants these two calls, which don't fit on one line, to put each designator on its own line and align them under `.name`. The short `add` calls that already fit stay on one line. The other files need the same kind of cleanup: case bodies move onto their own lines, short function bodies such as `WindowSurface::Field` and `Display` collapse onto one line, an `if`/`else` gets split, and continuation indentation and array column alignment get adjusted.

I am not changing any values here. Period keeps `.picture = "n3"` and `.range = {0, 100, 1}`, and Lines keeps its two columns exactly as they are. I would rather run the formatter over the whole set than hand-edit it, so the result stays reproducible. Since behaviour doesn't change, I don't need a new test. The existing layout tests should pass unchanged, and a second run of the formatter should produce no further edits.